The fixed-width record trimming helpers (TrimmedField, TrimFields, and the right-trim of padded char fields) live as static members of C_BLDll2. That forces code with no interest in the DLL wrapper, such as manifold, BOM and notes code, to go through C_BLDll2 just to trim a text field. Trimming should be a standalone, freely callable utility that any code can use directly, with unchanged behaviour.

Today C_BLDll2::TrimRight walks back from width - 1 and zeroes trailing spaces, newlines and carriage returns in place, returning the pointer (or null unchanged). TrimmedField and TrimFields are probably built on the same idea and are reached only as C_BLDll2 members. So callers like the choice-text helper, the pipe-series list, GetPipeSerieNameFromTechDb and the TrimTexts overloads for TBOM and the G* manifold records all qualify with C_BLDll2:: even though trimming has nothing to do with the DLL. The dependency is only by name.

I'll move the logic into a free-standing text-field header (TextField.h) as free functions: TrimmedField, TrimFields, and a right-trim, TrimFieldRight. I'll keep C_BLDll2::TrimRight as a thin forwarder so existing callers of the member still build, rather than chasing every use now. Every qualified call site becomes unqualified, and files that didn't already reach the helpers need the new include. Unqualified TrimmedField inside C_BLDll2 member bodies must not resolve to a leftover member of the same name, which is probably a reason to drop the old members. A test should pin down that trailing blanks, \n and \r are cleared up to the given width, that interior spaces survive, that null passes through, and that the forwarder and free function agree.